The guide, menu-bar, accessible-name, font and dialog code belongs to the framework, yet it lives in the platform namespace and depends on the platform locale header's UiLanguage. The wanted outcome is that this code sits in the framework namespace and uses the resource layer's language type. Then the framework stops leaning on platform for a concept the resources already own.

Today the guide header declares FindGuide, GuideFolders and ShowGuide inside namespace platform. FindGuide takes a UiLanguage from platform/Locale.h. Its neighbours have the same shape: MenuBar, AccessibleNames, UiFont/DialogFont, CDialog::Impl and the Qt translation hook all take or hold UiLanguage, and all sit in platform. Language is really a property of resources. Menu text is picked with TextIn, and that call already moves to res/ResourceLookup.h. So I move these declarations into namespace framework and switch the parameter to res::Language from res/Language.h.

I could leave a UiLanguage alias in platform, but that keeps two names for one thing, so every signature changes together instead. The default that was UiLanguage::English becomes res::Language::English. Calls that stay in platform, such as Widen, have to be qualified. I still need to check the guide's .cpp and every caller of FindGuide and ShowGuide, including the F1 handler. A test should check that FindGuide still falls back to a folder's English guide when the requested language is missing.